Impulse Tracker modules mix with the wrong stereo gains. A centred voice does not give each side exactly half its volume, and surround voices put their whole volume on both sides. Impulse Tracker playback should use its own panning law and surround gains, matching how OpenMPT plays these files.

QuavixImpulseTrackerBehaviours builds the behaviour set from a base list. It sets LinkedPortamentoMemory when header flag 0x20 is on. It then sets LoneInstrumentReplaysStoppedNote, FadeStartsAtEnvelopeEnd, NoteRestartsEnvelopes and NotePanningLeavesChannel through a chained call to Set. It never asks for the even panning law or for centre gains on surround voices, so the mixer falls back to its default handling for these modules. The enum now gains EvenPanningLaw and SurroundAtCentreGains, and both need to be switched on here for every Impulse Tracker module, whatever the header flags say.

With six rules, the chained Set line gets unwieldy. I'll loop over an initializer list and call Set once per rule, which keeps the list easy to extend. The mixer probably needs a look to confirm it honours both new behaviours. It should also not apply SquareRootPanLaw alongside EvenPanningLaw.

Tests should pin down three things. A centred voice gives exactly half its volume to each side. A hard-panned voice keeps its full volume on one side. A surround voice takes a centred voice's gains, with the right side inverted.